The real-bridge sweep test fills each part's upstream bed with the lowest ground point under that part. Across a wide, shallow or uneven opening, that point can sit well below the rest of the bed. The bed then disagrees with the waterway width and area the test has just given the window, so the methods get an inconsistent opening. I want the upstream bed to be the mean bed under each part's water at the bridge. A part with no waterway should still get a sensible value. The sweep's refusals should then reflect real bridge conditions rather than contradictory test inputs.

Today `runAtLevel` prepares the window in two steps. First it sets the bridge's waterway at Level, sharing the discharge across the parts' areas. Then, for each of the three parts, it copies the downstream chord to the upstream chord and raises the high chord to the deck's highest. Last, it sets the upstream bed ("Ub") to `lowest[i]`, the lowest bridge ground point that `lowestBridgeGround` finds in that part. When a part has no ground, it falls back to `lowest[2]`. So the bed is a single extreme point, while the width and area edits describe the whole opening.

That mismatch is the problem. Take a part with width W and area A. Its average depth is A/W, but lowest ground implies a much larger depth wherever the section is not flat. A method that combines the bed with the area or width sees an opening that cannot exist. I suspect some of the sweep's refusals come from this, not from anything about the bridges themselves. I do not know that for certain, and the tally after the change will show it. I want the bed to agree with what the window already holds.

The direct way is to read the part's width from `WB` plus the part letter, and its area from the same edit the test just filled through `areas[i]`. The bed is then the water's top minus area over width. The top is Level, unless that part has a downstream chord below Level. In that case the flow area at the bridge is capped by the chord, so the top is the smaller of the two. An empty chord means no cap.

I considered recomputing a mean from the ground grid directly, as `lowestBridgeGround` walks `StringGrid3`. That would repeat the window's own area calculation and could drift from it, so reading the edits the window already computed is simpler and consistent by construction.

Edge cases. A part with zero or near-zero width (at most 0.0001) has no water. For it, area over width is meaningless, so I keep the old choice: the lowest ground of the part, or the centre's lowest when the part has none. Whether a part's area can be zero while its width is positive still needs a look. In that case the bed equals the top, which is odd but finite.

I will update the comment above `runAtLevel` so it says what the upstream bed now is. While there, I will wrap the few overlong lines in this file and in the grid helper to the column limit. Those wraps do not change behaviour.

The sweep test itself stays the measure. Every run should either complete or name a bridge condition. The arithmetic refusals it counts (division by zero, x^y) should stay within its stated allowance. It would also be worth checking that a part with water gets a bed no lower than its lowest ground. Since the mean bed sits above or at the minimum, a lower value would mean the area or width edits were read wrongly.